The line-continuation backslashes in the CHECK macro of this small Windows check harness are not aligned to the column the project's formatter expects. Whitespace-only formatting checks probably flag the file. Reformat the macro to match the configured style without changing its behavior.

The CHECK macro wraps a condition test in a do/while(0) block. On failure it prints "FAIL" with the current wincheckCase, the stringified condition, file and line, flushes stdout, and increments wincheckFailures. Its trailing backslashes are padded to a column that is narrower than the one the formatter aligns continuation characters to, probably because the column limit in the format configuration differs from the one the macro was written against. WINCHECK_CASE and WINCHECK_RESULT are single-line macros, so they have no continuation backslashes and are unaffected.

I am only re-padding each continuation line so every backslash lands in the same wider column. The tokens, the printf format, the flush and the counter increment stay identical. The closing "} while (0)" line carries no backslash and stays as it is. Realigning by hand to a different width would just drift from the tool again, so matching the formatter's output is what stops the file from being flagged. No test beyond the existing harness run is needed. Compiling and seeing the same PASSED/FAILED output confirms nothing changed semantically. Other files may need the same reformat, and those still need a look.